A generation run's undo record is currently built up in memory, so every file's pre-run contents are held whole until the run ends. On large projects this uses a lot of memory and caps what undo can cover. The record should be written as the run goes, copying old contents in pieces, so a run's memory use no longer grows with the files it overwrites.

Right now the journal keeps an UndoRecord in memory: each entry holds its old_bytes in full, an index maps each path to its entry, and held_ counts the old bytes kept. At the end, EncodeUndoRecord serializes the whole record into one string, writing the header, then per entry the kind, the hash, the path size, the old size, the path, the old bytes and "\n", then "end\n". I want to stream that same layout into a temporary file beside the previous record. To do that, the header needs to expose the pieces. I'll make the start and end markers public constants, and add a function that builds only an entry's head, so both the in-memory encoder and the streaming writer share one layout and DecodeUndoRecord keeps reading either.

Streaming creates a new problem: a later write to the same file changes its written hash after the entry is already on disk. The hash has a fixed width, so I can rewrite it in place if I know its offset. The offset is the kind word plus one space, which is sizeof the kind string, since the NUL stands in for the space. Sha256Hex moves to a shared SHA-256 helper, and Sha256OfFile becomes a thin wrapper over it. Tests should pin that an encoded record equals start + head + old bytes + "\n" + end, that the hash offset points exactly at the hash for both kinds, and that a relative path works in a moved project.